Each outgoing record waiting to be sent holds its field text as a UTF-8 byte array and its name as a separate QString, so every record carries two allocations, one of them in UTF-16. With many records queued this wastes memory. The outgoing records should take less room, and the name and data they return must stay the same.

Right now TSynchOutgoing stores fText, the record's Vandora data converted to UTF-8 and then squeezed, and fName, a QString copy of AName. Name() hands back a const reference to that QString. Keys elsewhere in the synchronisation code are moving to QByteArray, so keeping the name as UTF-16 no longer fits. I plan to put both into one QByteArray, fData: the UTF-8 name first, then the UTF-8 text, with fNameSize marking where they split. The constructor converts both, reserves the exact combined size, and appends them. That replaces the squeeze after conversion. Name() then decodes first(fNameSize) and GetVandoraData() decodes sliced(fNameSize), both through a QByteArrayView.

Name() has to return a QString by value now. I still need to check callers that keep the returned reference. Empty names and empty text both need to work. A test should pin down that a name with non-ASCII characters, and text with them too, come back unchanged.